When settings, history or stats cannot be read at startup, the program tries to move the bad file aside so that nothing later overwrites it. If that move also fails, the file stays where it is, only a warning is logged, and the next dictation or save can silently replace it. The user's data is then lost. The program should know when such a file could not be moved aside and must never write over it.

Today `set_aside_after_failed_read` returns void. It returns early for a file that is simply missing. Otherwise it calls `set_aside_unreadable`, and if that fails it logs "could not set it aside either" and returns. `read_history_file`, `read_stats_file` and `read_settings_file` all call it on every failure path: read error, parse error, wrong type, or a faulty entry. They then return an empty or default value, and nothing upstream learns that the original is still on disk. I'll make the helper return true only in that stuck case. It returns false when the file is missing and false when the move succeeds, because in both cases a later write replaces nothing. Each reader gets an optional `bool* kept`, defaulted to nullptr so existing callers keep compiling. A small lambda wraps the helper so the four call sites stay one line each.

I prefer an out-parameter to changing the readers' return types, because every call site keeps working and setup can simply pass `&state->..._file.kept`. The readers only ever set the flag to true and never clear it, so the caller has to start it false. Those per-file state fields still need adding, and the save paths still need checking to make sure they refuse to write while `kept` is set. Tests should cover three cases. A missing file leaves `kept` false. A corrupt file that can be moved leaves `kept` false and the file moved. A corrupt file that cannot be moved (for example, in a read-only folder) sets `kept` and blocks the following write.